The dry run (check mode) cannot tell an operator why the table set-up would make a pass fail. A missing schema, table or column, a missing select or update grant, or no execute on pg_hba_file_rules() shows up only as a vague failure. The operator also cannot learn whether the OS user may replace pg_hba.conf. The check should report each problem in one line that names what is missing and the grant that would mend it, and say nothing when the set-up is complete.

Today this header offers samePath and settingsDisagreement, so the check can compare settings with discovery. It has nothing for the table a pass reads or for the login's rights on it. I want the catalog's answers kept apart from their wording, so the wording can be tested without a server. A plain struct, TableSetUp, will hold what was found: schema, table, columns, select right, the non-updatable columns among those a pass writes, and execute on pg_hba_file_rules. setUpProblems turns it into lines. readTableSetUp fills it on the pass's connection. Its search_path is pg_catalog, so everything in public has to be named in full. I could instead fold the catalog queries into the check pass and print as I go, but then the text could only be pinned against a live database.

Edge cases: a missing schema or table is reported alone, because nothing else can be asked of it. current_ip6 is required only with ipv6. The update grant lists current_ip6 only in that case. It is built with updateGrant and loginName, which are declared beside RowCounts in another header. The test should pin each case's exact line, join several missing columns into separate lines, and list several non-updatable columns in one line. replaceProblem needs an OS-level check on folder creation and file write, and it returns empty when both are allowed. I still need to look at how checkPass will call these functions.